The unit-state test file defines its own private helpers for turning a board column and row into screen coordinates and for placing a unit on that cell. Other battle tests probably need the same placement logic, and a private copy here can drift from theirs. I want this file to use the shared test-support helpers for cell position and unit placement, and drop its local copies. Every test should keep placing units and reading pixels at exactly the same positions as now, so that behaviour and expectations do not change.

Right now the anonymous namespace in this test file defines At(column, row). It returns an SlgRangePos with x equal to (2 * column + (row & 1)) * 48 and y equal to 24 * row - 24. It also defines On(column, row, BoardUnit). That copies x from At and sets y to At's y plus 24 before returning the unit. Next(p), which steps one cell right-down, sits beside them and is used only by RoadBoard.

Those two helpers are general-purpose. Any battle test that puts units on a board needs the same cell-to-pixel formula, and the file already pulls in a lot from testsupport, including BattleBoard, BattleRig, BoardUnit and UnitAnmWriter. A private copy of the geometry is the sort of thing that goes quietly wrong when the support layer's idea of cell coordinates shifts. So I will drop the local At and On and bring in testsupport::CellPos and testsupport::OnCell with using-declarations placed next to the existing ones. I am assuming those two live in the shared test-support header. If they do not yet, they have to go there with the same arithmetic. That includes the odd-row half-cell offset from (row & 1) and the y+24 foot offset that OnCell puts on top of CellPos. I still need to check that header.

I am keeping Next local. Only RoadBoard uses it to build its sloped path, and moving it is not part of this cleanup. I also considered keeping thin local wrappers around the shared functions. That would leave two names for one thing and buy nothing, so I will rename the call sites directly. They are the UnitStateDispatch loop that spreads units over columns 1 to 8 and rows from 6 upward in steps of 2, RoadBoard's c0 and its slot, and the many OnCell(3, 10, ...) placements. There are also the hero and foe at (3, 10) and (5, 10) in the shadow test, and the BodyPixelAt(CellPos(3, 10), 0) check in the Benibachi/Konoe test.

The thing that needs care is keeping the two helpers distinct. CellPos gives the cell's reference position. OnCell places the unit 24 pixels lower in y. BodyPixelAt takes the plain cell position, and RoadBoard chains Next from the plain position too, so those two must call CellPos and not OnCell. Mixing them up would shift the sampled pixel or the path by a row. The dispatch test also relies on row parity through (row & 1), with every row it uses being even. The shared version has to treat odd rows the same way for other callers, even though this file does not test that.

Nothing else in this file should have to change. The types stay SlgRangePos and BoardUnit, and the initializer lists passed as the third argument keep the same designated fields. The includes already cover testsupport, since BoardUnit comes from there.

For verification, this suite itself is the test. The teleport, stand, shadow, attack and effect-call tests should pass unchanged, since they only depend on where the unit sits. RoadBoard's walk and the "nothing drawn" pixel check are the ones most sensitive to a wrong offset. If the shared helpers lack one, a small support test pinning CellPos(2, 8) and OnCell's y offset to the old formula would guard against drift.